Rows written as "type:" lines in a document are replayed key by key, and two kinds of input still go wrong. A row that keeps nesting, such as repeated function names, a root key or "(x", can grow far deeper than a formula line is allowed to be. Each key then climbs every level above the caret, so reading takes time growing with the square of the depth, and the result cannot be written out and read back. A sum typed past the operand limit is quietly read short and leaves a memory alert pending. Both should be refused with the line's reason given, and typing should stay linear.

Today TypeKeysIntoEditor runs each typed key through HandleEquationKey inside a FormulaKeyBatch. It only fails when a key gives no command. Nothing limits how deep the tree gets. A formula nested 16,000 levels is accepted, every key at the caret walks all those levels, and the tree ends up deeper than kMaxFormulaDepth, so a formula line could never hold it. When a key would push an operand past kMaxArity, the tree takes nothing, error 7 is posted, and the loop keeps going. The row comes out short and the alert is left pending.

To catch depth, I don't want a full tree walk at every key, because that brings back the quadratic cost that the existing test guards against. Each key adds only a few levels, so every 64 keys I count the levels from the caret up to the root, and I stop counting once I pass kMaxFormulaDepth. The counting is capped, so the check costs little. Nesting can also sit away from the caret, for example when groups are left behind, so I run one pre-order walk over the whole tree after the last key. For the operand limit, I look for kErrorOutOfMemory becoming pending after a key. I only treat it as caused by typing if it was not already pending before the loop. When it is, I clear it and refuse the line with "does not fit: more than 10000 operands…". The header comment on TypeKeysIntoEditor has to mention the new refusal.

The document tests change. The linear-time test gets new cases. A wide row, 4,000 "x+" terms followed by "(" and repeated to the row's length, must read fast and raise no problem. The nesting units "sin ", "{Ctrl-Alt-s}" and "(x" must each read fast and produce exactly one problem saying "nests deeper than 4096 levels". Read still has to return true here, because the line is refused, not the whole document. That test is renamed to cover both claims.

A new test types "y=x" followed by kMaxArity copies of "+x". That is one operand over the limit. The test expects a single problem naming the operand limit and ErrorRegisterGlobals().pending back at 0. This needs error_register.h and expr_node.h included in the test.